Several forms and modules each carry a private copy of the same small helpers. One picks the scratch table's name, falling back to "TEMPTABL.dbf". Another opens a DBase table in the project folder. These copies can drift apart. Each should live once in the shared table utilities so every caller behaves the same.

Right now the project-creation code and the project-description code each define an anonymous-namespace TempName(). The column grid and list editor each define ScratchName(). All four return TempTableName, or "TEMPTABL.dbf" when it is empty. The group-items editor has its own OpenProjectTable, which calls SetTableProperties on ProjectFolder() with DBase type and a caching flag, then runs OpenTable with a local error flag and returns whether it succeeded. A change to the fallback name would have to be made in every copy. I'll move these into the shared header next to OpenTable and name them OpenTableInProject and ScratchTableName. The cached flag defaults to false, so plain opens stay short. Then I'll delete the local copies and repoint the callers.

OpenTableInProject has to keep using a local error flag rather than the global TableOpenError, so its callers keep their current behaviour. While I'm there I'll add IsNoID, which treats a trimmed empty id or "00000" as no item. The group editor's NoEntry checks only for "00000" and does not treat an empty id as no item, so I'll leave it for now rather than change its behaviour silently. A test should pin down two things. ScratchTableName must return the fallback when TempTableName is empty and the set name otherwise. IsNoID must accept whitespace around "00000".